The bank import menu only offers CAMT.053, MT940, Rabobank CSV, ING CSV and the old bank layouts. Users who keep history in another bookkeeping program (QIF) or who get OFX/QFX statements from their bank have no way to import them. Add QIF and OFX as importable formats.

In MaakMenus the import submenu has one importItem per layout: MT940 as 7, Rabobank CSV as 8, ING CSV as 9, then Automatisch as 99 and a Keuze submenu for the old bank formats starting at 10. There is no entry for QIF or OFX, so even with readers behind LezerVoorFormaat a user cannot pick them directly. I give them tags 20 and 21, which probably match bankformaat::Qif and bankformaat::Ofx, and keep them clear of 10 to 15, which the Keuze entries and the default file names use. I place them after ING CSV and before Automatisch, with &Q and &O as accelerators. Neither letter seems to collide with the entries shown, but the rest of the menu still needs a check.

The popup in MaakMenuPanel needs the same two entries so the two menus stay equal. StandaardBankBestand, BankBestandFilter and FormaatNaam need cases for the new tags. The filter should accept .qfx for OFX, and the Automatisch filter should include .qif and .ofx. The "niet herkend" message and its test should list QIF and OFX. A test should check that each new tag gets a reader, a file name and a filter.